The SysopRuns test for typos and unwritable folders fails on slow machines. It joins a player into a game that earlier interrupted starts left closed to new houses, so the join fails. The test should pass whatever the machine's speed, and a failing join should print the tool's output.

Near its end, TyposAndUnwritableFoldersAreToldAndTheNightStillCounts asserts that Ydmaint join Astra Ann exits 0 in s.Dir. It then reads THYRE.DAT and EVENTS.DAT to check that a sim run in the live folder is refused. On a slow machine every earlier start in the test is probably interrupted, and the game those starts leave behind is closed to new houses. The join then fails, and the bare exit-code assertion gives no clue why.

I would rather not loosen the timing of the earlier starts, because this section only needs a live game with one house in it. So I create a fresh game just before the join, with Ydmaint -d s.Dir new -force -seed 200, and assert that it exits 0. I keep the join's result in r and stream r.Out into the assertion message, so a future failure shows what the tool said. The refusal check after the join stays the same.